On a shared RTU line, the simulator serves several slave addresses, but it relies on libmodbus to frame requests, and libmodbus serves one address. Requests for other addresses arrive oddly or depend on timeouts. The simulator should frame every request itself, check its CRC, and recover cleanly from damaged or stalled frames so that each configured address is answered reliably.

Today Site::handle has a special case for RTU. When n is 0, libmodbus has left the request alone because it is for an address other than the context's. The handler then works out the length with rtu_request_length, checks the CRC with tools::crc16, and only then takes the request. This is a workaround sitting in the wrong layer. It depends on how modbus_receive behaves with foreign addresses and on byte and indication timeouts. I'm moving the framing into the RTU endpoint. It reads the first bytes until the length is known: 2 bytes in general, 7 for functions 15 and 16, 11 for function 23. It then reads the rest, treats a gap of kByteTimeoutMs as a stall, verifies the CRC, and drains the line on any failure but an EIO read.

Once the endpoint always passes a full, CRC-checked frame with its true length, the n == 0 branch in handle is dead and should go. The existing n < header + 5 check stays. TCP is untouched. Tests should pin down that requests to each of several addresses are answered, that a bad CRC or an unknown function is dropped without desyncing the next request, and that a stalled partial frame is discarded.